cmi5 course playback cannot handle an AU that asks to be launched in a window of its own. Today the package views only manage windows that page scripts open and the script dialog boxes. There is no way for the player to put a launch URL in a separate top-level window as the top document and learn when that window is finished. Such a window can finish in three ways: the learner closes it, the page closes itself, or the page goes to the return address it was given. The player then needs to be told so it can move on, possibly to the next AU.

The package views object tracks views that pages open through OnCreate, keeps them in windows_, and tracks script dialogs in dialogs_. Its destructor closes the dialogs and the windows. None of that fits a cmi5 AU whose launch method asks for a new window. That window is not opened by a page script. It is opened by the player, and the player must hear when it goes away. So I'm adding a separate, single "own" window. It has its own pointer, the return address, and a callback. These sit beside windows_ and are not mixed into it, because closeWindows runs when the learner leaves a SCO and should not silently take this window's callback with it.

To open it, I first close any previous own window, because there is one at a time. Then I create a view related to the caller's view with webkit_web_view_new_with_related_view, so it shares the web context and the custom scheme. The content-request handler elsewhere serves the LRS endpoints from that scheme. I call connect() on the view so it gets the same dialog and create handling as other package views. The view goes in a toplevel window, transient for parent_, sized like the parent and centred on it. It also gets the existing OnClose handler, so window.close() from the page works.

Three ways out need to funnel into one place, and that place is the window's "destroy" signal. The learner closing the window destroys it. OnClose presumably destroys the toplevel, though that still needs a look. For the return address, I watch load-changed for WEBKIT_LOAD_COMMITTED with a URI starting with returnTo_, and then destroy the toplevel myself. An empty returnTo_ must never match, because every URI has the empty prefix. Checking at commit rather than at finish keeps the return page from doing much before the window goes.

The destroy handler has some traps. It must ignore a window that is no longer own_. That happens when openOwnWindow replaced it, or when closeOwnWindow cleared own_ with std::exchange before destroying it. That ordering is also how closeOwnWindow, and the destructor through it, avoid running onGone. The callback may well call openOwnWindow for the next AU, and that would destroy and create windows while we are still inside a destroy emission. So I move the callback out, clear the member, and post it to the main loop with g_idle_add_full, using a heap std::function and a destroy notify that frees it. One risk remains. The idle callback captures whatever the caller bound, so the caller has to outlive it or guard against that. I'll check how the session wires it up.

Tests should pin down four things. Closing the window by hand runs onGone once, later and not synchronously. Navigating to a URL with the returnTo prefix closes the window and runs onGone. closeOwnWindow and destruction never run onGone. Opening a second window while one is up closes the first without firing its callback. With an empty returnTo, navigation alone never closes the window.